The customer card grid has no way to react after the user changes a cell's value. A tax number that fails its check digits should raise a warning right after it is entered, while the number is still kept as typed, since it may be a foreign one.

Today DataGridDelegate::commit writes the combo box's current data, or the parsed line-edit value, through model->setData. It throws away the bool that call returns. The only thing commit tells the grid's owner is invalidInput, and only when the text cannot be read. A form such as the customer card cannot learn that VERGI_NO was edited, so it has nowhere to check the tax number. Watching the model's dataChanged would also fire for programmatic writes, and that is not what I want. So I emit a new grid signal, valueEdited(field, value), from commit. I gate it on setData returning true, which probably means the value differed and was stored. Combo edits with no index chosen emit nothing.

In the line-edit path I emit after setEditorData refreshes the editor. That way a slot that pops up a message box sees a consistent editor. The form's slot filters on the field name and shows a warning, and the value stays as typed. Tests should check that good VKN and TCKN values give no message, that bad ones give the exact warning, and that the number is still committed.